When the program starts, the lookup service is only created after the main window has loaded. Its own reads from the database (the stock level names, whether lookups show stock, whether they search with LIKE) therefore come after the general settings and the list's first page. Its lookup-mask path is also taken from whatever start-up left behind. The service should instead be pointed at the database during start-up itself, before the settings load, so it is configured from the connection and folder start-up has just set. The keyboard flow through a lookup should also be covered by tests.

Today the program's entry point calls the window's Form_Load and only then calls lookup::ServicioDelPrograma(), with a comment saying the service takes what start-up gave it. Start-up, in IniciarAplicacion, has a step that fills gConnStringConsultas, sets gUsarMascarasConsultas and builds gRutaMascaraConsultas from the application folder. The service is not touched there. Its first queries (Stk_Nivel1 to Stk_Nivel4, MostrarStockenConsultas, UsaConsultaLike) probably run only after the settings such as TituloClientes are read, and possibly after the cheque-book list has fetched its first page. The service should exist and be configured at the moment start-up points it at the database.

The obvious fix is to call lookup::ServicioDelPrograma() directly from IniciarAplicacion. But that would make the shell's start-up code depend on the lookup module, and the entry point already wires modules together through registration calls, such as registrarDialogoAcceso and registrarEditorEnLista. So I give the shell a registrarServicioConsulta taking a std::function<void()>. It is stored in a function-local static and run inside the start-up step right after gRutaMascaraConsultas is set. That is before the next step, which creates the default masks file if it is missing. The entry point registers a lambda calling ServicioDelPrograma() and no longer calls it after Form_Load. The header needs <functional>, and the entry point needs the Inicio header.

The hook is only called if something is registered. Tests and any other caller that never registers keep the old behaviour of start-up not touching the lookup service. Because the hook is global state, a test that registers it must clear it afterwards with an empty function, uninstall the service, reset the shell globals and restore any environment it changed. Otherwise later tests would pick up a live service or a stale hook.

The start-up test has to reproduce the real order. It creates a temporary database and a temporary application folder through QUENZAR_CARPETA_APLICACION. It registers the same lambda the entry point uses, records every statement, runs IniciarAplicacion with a SQLite command string, and then loads an FrmChequerasGrid. It then finds the first statement mentioning each key and asserts three things: Stk_Nivel1 appears and comes before TituloClientes, which in turn comes before VT_Chequeras, and the other service keys all precede TituloClientes. Finally it checks that the installed service, cast to Lib_ClsCons3, has gRutaMascaraConsultas equal to the temporary folder plus "/consultas.kvt". That proves the service saw the folder start-up had just set.

While in this file I also want tests that pin the keyboard path through a lookup. In the editor, F7 in the bank box opens the list. The bank is picked either by typing "banco g" and pressing Enter on the list, or by a double click. The double click is sent as a click followed by a double click, the way a real mouse delivers it. After the lookup closes and the editor takes the keyboard back, typing 'A' must leave the bank code as "3", the description as "BANCO GALICIA", and put "A" in the series box. No message may be shown along the way.

A second test opens Lib_FrmCons3 on its own over V_TA_BANCOS. It checks that the focus starts in the first search combo or its line edit, and that typing "banco " with a trailing blank does not close the dialog. Typing "ma" must then select BANCO MACRO, and Enter must return "5". Whether these two pass with the current lookup code still needs a run to confirm.